The CAD menu's diagram items do nothing today. Quick, stress–strain, rmd, red, Smith (general, tension/compression, bending, torsion) and Haigh (general, tension/compression, bending, torsion) are all disabled, and only the View menu can draw these diagrams, on screen only. Users need to send the same diagrams to a CAD or plot device of their choice, as the old program could. The CAD items should be enabled and should draw the matching diagram kind through the CAD output path. They should collect remarks and keep the remarks count in the View menu current, as the View items do.

SetUpDiagrams builds the DrawingLayer and registers a ScreenDevice under CadDeviceNumber::kScreen by moving it straight into RegisterDevice. It then builds the DiagramSheet. ConnectDiagramItems enables the View menu's diagram actions. Each one clears AbortFlag and calls ShowDiagram(kind). Nothing owns the CAD side of the drawing layer, so no device other than the screen exists. The mi_cad* actions are never enabled or connected.

I'll add a CadExport member, cad_, built over the drawing layer, settings, prompts and flags. Its remark sink appends to state_.remarks. It needs a reference to the screen device, so I'll keep a ScreenDevice& before moving the unique_ptr into RegisterDevice and then call AttachScreen with it. Holding that reference is fine because drawing_ owns the device for as long as cad_ lives. Members are destroyed in reverse order and cad_ is declared last, so cad_ goes before diagrams_ and drawing_. The plotrun configuration needs a line editor. I'll hook EditPlotrunCommandLine in as a lambda so the shared CAD code does not depend on the Qt dialog. That means including the plotrun form header here.

For the menu I'll use a table mapping each mi_cad* name to a kind number, numbered like the View menu: Quick is 5, stress–strain 4, rmd 11, red 12, Smith 9 and 1–3, Haigh 10 and 6–8. The CAD items should not reuse ShowDiagram, which opens the screen sheet. They go through shell_.Services().drawDiagram(kind, 0) instead, which probably lets the chosen CAD device do the drawing. I guard against an empty drawDiagram service so a shell without one does nothing rather than crash. Every handler clears AbortFlag first, as the View items do. Afterwards it calls ShowRemarkCount, because CAD output can add remarks through the sink.

The header needs a forward declaration of CadExport, the new member, and updated comments on SetUpDiagrams and ConnectDiagramItems. The enabled-commands test should list all twelve CAD item names, so only built commands stay enabled. A further test worth adding would check that triggering one CAD item calls drawDiagram with the right kind and refreshes the remarks count.